In the help window, Tab stops at each topic's read-only text box, breaking the tab chain. The chain should run through the topic buttons in their rows and then Print. Clicking in the text should still give it focus so the text can be selected with the keyboard.

In Form6::buildControls each topic's QPlainTextEdit is set to be selectable by mouse and keyboard, with no horizontal scroll bar and a vertical one only where the topic asks for it. Its focus policy is left at the default, so Tab lands in these read-only texts. That gets in the way of moving through the topic buttons and Print, and it does not match the ordered tab chains the other windows are now being tested for. I only want to keep the texts out of the chain, not make them unfocusable. Setting Qt::ClickFocus on each text does that: Tab skips it, but a click still focuses it, so TextSelectableByKeyboard keeps working. Qt::NoFocus would break keyboard selection after a click.

I'll extend the comment to say this. A test should probably check with the shared tab-ring helper that Tab goes through the enabled topic buttons in row order, then Print, then wraps around in both directions. A disabled button, one whose help text is missing, should be skipped. A second check should confirm that clicking a text still gives it focus.